The image-file code mixes two naming styles. Members carry a trailing underscore (`fd_`, `listStart_`, `error_`), and the image-stream interface uses lowercase methods (`size`, `read`, `cancel`, `error`). Other parts of the recorder already use `m_`-prefixed members and capitalised method names. The file-region stream, the NRG reader and their callers should follow that prevailing convention, so the codebase reads consistently and new code has one style to copy. Nothing about image opening, NRG parsing or the error texts may change.

Today this file holds two classes with trailing-underscore members. `FileRegionStream` reads a sector-padded region of an image file via `pread`. `NrgReader` walks the NER5/NERO footer and its chunk list to find the single data track. The stream implements `size()`, `read()`, `cancel()` and `error()` from `ImageStream`, and it calls `fd_.get()` on a `FileDescriptor`. `OpenImageFile` calls `fd.get()` in several places and then `fd.Release()`. So even one small class already mixes a lowercase `get` with a capitalised `Release`. Elsewhere, `ProgressPoll` already uses `m_feedback` and `m_total`. That style is the one to converge on.

The work is purely a renaming. The `ImageStream` methods become `Size`, `Read`, `Cancel` and `Error`. `FileDescriptor::get` becomes `Get`. Every data member in both classes gets an `m_` prefix. I'm not adding wrappers that keep the old names alive. Two spellings of the same interface would defeat the point, and aliases would only postpone the cleanup. Instead I rename the declarations in the shared headers and fix every implementer and caller. The ISO image stream (`IsoImageStream`) is one implementer that also has to move. `SourceReader`, `SourceProblem` and the write-behind helper get the same member treatment, so the whole module ends up in one style rather than just this file.

The `override` keywords do most of the checking for me. Once the base class declares `Size`/`Read`/`Cancel`/`Error`, any implementer I miss fails to compile instead of silently becoming a new non-virtual method. Callers of the old lowercase names fail loudly in the same way. Any other user of `FileDescriptor::get` needs a look too, since it will no longer compile.

I need to watch for shadowing and collisions in a few spots. In `NrgReader`, `FindTrack` takes a parameter called `error` and stores it in `m_error`. That member is a pointer to a string, while `FileRegionStream::m_error` is a string by value. They sit in separate classes, so the shared name is harmless. `TrackFromEtn`/`TrackFromDao` work with locals named `offset` and `length` before assigning `m_offset` and `m_length`. With the prefix those can no longer be confused with the members. `WalkChunks` has a local `size`, and `NrgReader` has no `Size` method, so nothing clashes there. Inside `FileRegionStream::Read`, the call to `size()` must become `Size()`, or it won't resolve.

Behaviour must be identical. That covers the arithmetic that pads to `kSector`, the `EINTR` retry, the zero-fill of the last block and every German error message. The messages interpolate `m_path` and `m_listStart` exactly where `path_` and `listStart_` were, so the user-visible text is unchanged. Only the continuation line of the error message in `Read` gets re-indented to line up under the longer member name. The order of taking the raw descriptor, calling `fd.Release()` and then handing it to `FileRegionStream` also stays as it is.

For verification, a clean build is the main check, because the compiler enforces the renamed overrides and calls. Beyond that, tests should pin down that behaviour didn't drift. An NRG image with one ETN2 or DAOX track should yield the same offset and length. A multi-session NRG should still be rejected with the same message. A plain image whose length isn't a multiple of the sector size should report a padded `Size()` and return zero-filled bytes past the end of the file. A cancelled stream's `Read` should return -1, with `Error()` reporting the abort text.